The terminal screen sometimes believes the wrong window size. If a shell or script leaves LINES and COLUMNS in the environment, a window that is too small still gets the full page drawn, and a large window can be treated as too small. A key typed just as the window shrinks can also still act, though every later key is dropped. Code that waits on another file descriptor needs resizes, Ctrl-Z and ending signals handled during the wait. Finally, a TERM value printed in an error should be quoted when a terminal could act on it.

Today the backend calls newterm with curses' default settings, which let LINES and COLUMNS from the environment override what the terminal reports. The test harness has hidden this by always unsetting both variables. I want the size to come only from the terminal, so before newterm I call use_env(FALSE) and use_tioctl(TRUE). The harness then gets options to set LINES and COLUMNS, and a test checks both directions: a 40 by 10 window with the variables saying 80 by 25 must show the "Please make this window" message and drop D and s, and an 80 by 25 window with them saying 20 by 10 must show the page.

The dropped-key problem comes from ordering. too_small_ only changes when handle_signals drains the signal pipe, but next_key reads keys from stdin first. When a resize and a key arrive together, the key is judged against the old size. I considered relying on curses' KEY_RESIZE, but read_keys deliberately skips that code because we handle the signals ourselves. So next_key handles the signal pipe before it reads keys when the pipe is ready. read_keys also calls handle_signals for each key after get_wch returns, so a resize that came during a burst of reading counts before that key is checked. The test sends Page Down, a shrink, "s" and a second shrink, 30 times over, and expects the game to stay untouched.

For waiting on another descriptor, the base Backend's wait_readable only polls that fd and retries on EINTR. On the terminal that would miss SIGWINCH redraws, Ctrl-Z and ending signals until the wait ended. My override polls the fd and the signal pipe together and calls handle_signals at the top of each pass. It calls handle_signals once more when the fd is ready, so a signal that arrived alongside still ends the program, which I take to mean Interrupted is thrown. The deadline is fixed once at the start, so signals do not stretch the wait. The remaining time is rounded up with ceil and clamped at zero, so the loop does not spin on a sub-millisecond remainder. A poll error other than EINTR returns false. When only the pipe was ready, the loop goes around again. Console::wait_readable presents the screen first, and the scripted backend gains a hook around the base version.

Two smaller points. The TERM text in both "Unknown terminal type" and "cannot place the cursor" failures now goes through base::quoted_if_needed. This matches Failure::shell_line, which starts quoting paths and reasons. set_handlers now calls ending_signals() as a function, so I need to check that its declaration was changed to match.

Edge cases to keep in mind: TERM unset still gives the plain "(TERM is not set)" text. A zero timeout makes one poll and returns, unless only the signal pipe was ready or the poll was interrupted. KEY_RESIZE itself is still skipped.